The main window gives no way to open a HEX file except the Open HEX File menu. Dragging a file from the file manager onto the window does nothing useful; over the flash or EEPROM view it may even be taken as text, because those views still accept typing and drops. The desktop also needs to hand the window a file, from its command line or from a second start, and a second start should bring the window to the front. A dropped file that is not a valid HEX file should show a message and leave the current buffer alone. Nothing should open while an operation or dialog is active.

Today the window's constructor sets up the status timer and nothing else for input from outside. The two buffer views, tabla_flash and tabla_eeprom, are QPlainTextEdit widgets with undo/redo off and an event filter installed. They are not read-only, so they show a caret and take keystrokes. They also keep the default drop handling of a text edit. A file dragged onto them goes to the view, probably as inserted text, and never reaches the window. The window itself does not accept drops, and it has no entry point that the desktop could use to give it a file.

I make the views read-only and selectable by mouse only, so selecting and copying still work. I also turn off drops on each view and on its viewport, because the viewport is the widget that really receives the drag. A file dropped there then reaches the main window. On the window I enable drops and override dragEnterEvent and dropEvent. A small helper accepts a drag only if it holds exactly one URL and that URL is a local file, converted with native separators. Several files, plain text or a web address are refused at drag-enter time, so the cursor shows the drop will not be taken.

I need a single notion of "busy" that both paths share. It is true when menu1's menu action is disabled (which I take to mean a long task holds the window), when m_operations is running, or when QApplication has an active modal widget. A drop is refused while busy. I also check busy() again inside a zero-delay QTimer::singleShot. I defer the load because a message box opened inside dropEvent would appear while the system drag is still in progress, and by the time the timer fires something may have become busy.

Dropped files and desktop files are handled differently. LoadHexFile erases the buffer and clears the loaded name when a load fails. That is fine after a deliberate Open, but a stray drop should not wipe the user's work. So a drop goes through FileCommands::openDroppedFile. It first loads into a scratch ProgrammerState with the same model, and only a clean load continues into openHexFile. A file from the command line or a second start is meant to behave exactly like Open HEX File, so openFromDesktop goes straight to openHexFile. That is also why menuopen_Click is split, so the chosen-path handling is shared.

Files from the desktop can arrive at any time, so openFromDesktop appends to m_pendingFiles and starts a single-shot m_pendingTimer. When the timer fires, it checks busy(). If busy, it retries after 200 ms. If not, it takes the first file, opens it, and restarts at zero if more files are waiting, so each file opens in turn and a dialog raised by one file makes the next one wait. bringToFront restores a minimized window, then shows, raises and activates it. The header needs the new overrides, busy(), openPendingFiles, the queue and the timer. The code that reads the command line and detects a second start probably lives in main and still needs a look.

Tests should check the following:
- Dropping one valid local file loads it and records its folder.
- Dropping a bad file shows the failure message and leaves both the buffer and the label unchanged.
- Two files, or a non-file URL, are refused.
- A drop while a modal dialog is open is refused, and a desktop file does nothing until the dialog closes, after which the queued file opens.
- The views reject typing.